Two things about the command-line tool's output need fixing. First, when a file is read and then refused, the reader's warnings about it are printed before the single line that reports the refusal, so a failure stops being one line. Warnings should stay out of the way until the read is known to have succeeded, and be dropped when it fails. Second, the VTK XML writers report how far along they are as a fraction of the whole job, but the progress bar ignores that. The bar should move by that fraction, including when the command splits the bar into phases.

Today CliNotifier::Notify keeps error messages and passes every other message straight to ActAPI_TerminalNotifier::Notify. Nothing sits between a reader emitting a warning and that warning reaching the terminal. The caller that loads input wants the refusal to be one line, with the content-sniffing note folded into it. So a warning printed while the read is still running cannot be taken back. The fix is to buffer non-error messages on request. I am adding HoldWarnings and ReleaseWarnings(isPrinted). While holding, Notify appends the message to a vector instead of printing it. Release swaps that vector out under the lock, then either prints the messages or lets them go.

I reuse m_errorMutex for the hold flag and the buffer rather than adding another mutex. Notify already takes that lock for errors, and warnings may arrive from worker threads. The printing in ReleaseWarnings happens after the lock is dropped, so terminal output never runs inside the lock. Errors are still stored in m_lastError while holding, because that branch is reached only for non-errors. That is right: the refusal line is built from LastError.

For progress, the writers can now report a fraction through an algoMesh_WorkFraction interface, so CliNotifier has to implement SetWorkFraction. I clamp the fraction to [0,1] and scale it by THE_BAR_UNITS. Outside phases, the first fraction sets the terminal range to THE_BAR_UNITS; I use exchange on the flag so this happens only once. After that, each call sets the value. Inside phases it writes the local range and value and calls publish, which already maps a phase onto the bar and never moves it back.

The difficult part is that the same work probably still calls SetRange, Advance or SetProgressValue with its own units. If those calls kept running, the bar would jump between two scales. So once m_followsFraction is set, those three calls return early. The flag has to be cleared wherever a new piece of work starts: in ResetProgress, BeginPhase and EndPhases. Otherwise a later reader that only reports units would be stuck. I make the flag atomic because progress calls can come from other threads. The recording notifier used in tests gets matching behaviour, so unit values are ignored once a fraction has been shown.

Tests should check several things. Warnings emitted between hold and release appear only when release is given true, in their original order. Errors are still captured while holding. A fraction moves the bar both with and without phases, and values outside [0,1] are clamped. Unit calls made after a fraction leave the bar alone, and they work again after ResetProgress or BeginPhase. The bar also never moves back across a phase boundary.